Coding a circuit section of a configuration text gets slow as the section grows. Each circuit line has to find the image circuit its text number was renumbered to, and today every line searches the whole renumbering table for it, so a long section costs roughly the square of its length. The coder should handle long circuit sections in time proportional to their length. What it produces must not change: lines for circuits the logic does not use are still accepted and skipped, and when two records hold the same number, the first one still wins.

Right now CodeCircuits trims CircuitMax, names the unnamed circuits, and then codes each line with CodeCircuitLine. For every line, CodeCircuitLine reads the circuit number and calls ImageCircuit. That function walks i from 1 to CircuitMax and returns the first i whose Conns entry has a nonzero Conn and a Circ equal to the number, or 0 if there is none. One such line exists per circuit, so the scans add up to work quadratic in the section length. The renumbering table does not change while the section is being coded, so repeating the search for every line is wasted work.

I'll build a lookup array once per section, indexed by the text's circuit number and holding the image circuit, and pass it into CodeCircuitLine in place of the search. A std::array of 256 entries fits the range I expect Circ to have, probably a byte. I still need to confirm that type, and that ReadCircuitNumber, which is given CircuitMax, only accepts numbers that index safely into 256 entries. Otherwise the cast of the int32 number to size_t could read past the array. I prefer a flat array to a map: it keeps the lookup trivial, and a zero-initialised entry already means "unused", the same as the old 0 return. I build it after NameUnnamedCircuits and after CircuitMax is clamped, so it sees the same table and bound the old scan did.

The subtle case is duplicates. The old scan returned the lowest i that matched. Filling the array in ascending order would let the last record win, so I fill it from CircuitMax down to 1 and the lowest index overwrites last. The loop ends when i reaches 0, and it does nothing when CircuitMax is 0. Records with Conn equal to 0 are skipped exactly as before, so their numbers stay 0 and those lines are still accepted silently. A Conns entry with Circ 0 maps exactly as the old search would have mapped it.

Tests should show that output is unchanged. They should cover a section where two connected records share a number, checking that the lower image circuit gets the name and parameters. They should check that a line for an unused circuit is accepted without effect, and that a bad number still fails with T.BadNumber before any lookup happens. They should also run a full-length section, to confirm it codes the same as before and the cost no longer grows with the square of its length.